Running the transform in its work arrays overwrites the frame that was put there. Every analysis frame then has to clear and refill the zero padding and the imaginary parts before the next transform. That is wasted work on the hot path. The work-array transform should leave its input untouched and give the spectrum back interleaved. It must still produce exactly the same bits as the copying DFT, and a test should hold it to both.

Right now DFTWork transforms in place. After it runs, WorkReal and WorkImag hold the spectrum, and the existing test only checks that those arrays match what DFT produces. Because the input is destroyed, the callers (the phase-vocoder analysis and the tracking analysis) memset the whole real and imaginary arrays every frame, or clear the gaps around the window, before copying the windowed samples back in. Once the transform writes its result into a separate interleaved buffer reached through Spectrum() and leaves the work arrays alone, callers can zero the padding and imaginary parts once and only rewrite the window's positions each frame. The interleaved layout probably suits the transform's internals too. Callers that want separate arrays can split bins themselves, as the vocoder does into binRe and binIm.

The test should pin down both promises. After DFTWork, the work arrays must compare equal to the re and im vectors that were copied in. De-interleaving Spectrum() at 2k and 2k+1 must give exactly the bits that DFT returns on copies of the same data. The comparison stays exact equality, not a tolerance. I rename the test to match. I still need to check that DFT itself produces the same result as before.